The multi-monitor flow test covers circle and freehand captures that straddle the seam between two monitors, but it does not cover template-shaped captures. A template loaded from a .vod file and dragged across the seam should be cut from the correct desktop pixels on both sides. Pixels outside the template's outline should come out white. Without a test, a regression in how template captures map to virtual-desktop coordinates across monitors could go unnoticed.

Today the seam test starts mode 1 and drags a radius-10 circle around x=200, which is the seam. It checks the clipboard's size, centre and corner pixels against DesktopPixel. A freehand outline is checked the same way. Template mode is not exercised there at all. I want to extend that test and rename it so the name also mentions the template case, rather than writing a separate test, because the fixture's monitor layout and helpers are already set up here.

I'll build a FakeFileSystem with a small diamond .vod: a 10×10 template with four L records joining the edge midpoints. I load it through app.VellFrame.ReadVODFile and assert Ok() on the result. Then I set app.templateMode, Start(2), and drag from (180,80) to (219,119), which is a 40-pixel span centred on the seam. I'm assuming mode 2 is the one that honours templateMode. That needs a look at how Start maps to capture modes.

The test should pin down four things. The clipboard width is 40, which fixes how the template scales to the dragged box. At row 20, columns 19 and 20 match desktop pixels (199,100) and (200,100), so both sides of the seam come from the right monitor with no off-by-one at the boundary. The corner (0,0) lies outside the diamond and must be kWhite, showing the outside is filled, not copied. I avoid checking points near the diamond's edges, because scaling could shift the rasterised line by a pixel.